On a road with station equations, the PI (交点法) dialog needs the same handling of a typed 桩号 as the alignment dialog. Text that is not a station, or a station named twice inside a 长链, should get the same refusal message everywhere, so users see one consistent rule.

Today CAlignmentDlg::TypedDistance does everything inline. If the Chainage is empty it accepts at once. Otherwise it converts the GBK text to UTF-8 and runs ParseChainStation. On a parsed station it asks chain.Distance and accepts when the fault is ChainFault::None. Otherwise the message comes from ChainRefusal, or from kChainBadStation when the text does not parse. It then warns and refocuses the field. The PI dialog needs exactly this parse-then-refuse logic for its start-station field. Copying it would let the two messages drift apart. So I am moving the UTF-8 part into a shared function in the chainage code. It returns a message plus a distance, and an empty message means success. The dialog keeps only the empty-chain check, the GBK conversion, the warning and the focus.

The success test now depends on ChainRefusal returning an empty string when the fault is None, so I need to confirm that before relying on it. The early return for an empty chain stays in the dialog. A PI dialog test on a road with K1+120 = K1+100 should pin the behaviour down. "1110" must be refused as occurring twice, and "1000米" must get the bad-station text. K1+000 should be accepted and give curve stations such as K1+108.540(2).